The file-dialog request type and several other classes still carry a leading "T" prefix, a naming style the rest of the code base no longer follows. Examples are TFileDialogRequest, TIconLibrary, TAdvancedIcon and TIconMain. The prefix should go so that names read the same everywhere, with the dialogs built for Save As and the two Icon Library commands left behaving exactly as they do now.

The three builders, MakeSaveAsDialog, MakeSaveLibraryDialog and MakeAddToLibraryDialog, each return a TFileDialogRequest. The first two set the kind to TFileDialogRequest::Kind::Save, and the third sets it to Open. Each fills in its filter, default extension, options, and for the add dialog the title and accept label. Nothing about their behaviour needs to change. The only fix is that the type name should be FileDialogRequest, in keeping with the prefix-free naming being adopted. I am doing a plain rename in place rather than adding a type alias. An alias would leave both spellings alive and keep the inconsistency.

The rename reaches beyond this file. The header declaring the three builders has to change, as do the helpers that take the request: TitleOf, Notice, Accepts, WithDefaultExt, FilterDefaultExt and MayReplace. The Qt dialog implementation renames with it, to QtDialogs::ExecuteFileDialog taking a FileDialogAnswer. TDialogs::TAnswer becomes Answer, though TDialogs itself still seems to keep its name for now. Some wrapped continuation lines need re-aligning after the shorter names. The existing window output tests should simply switch to the new names: FileDialogRequest, IconLibrary, AdvancedIcon and MainWindow::kCaption. They should keep asserting the same dialog kinds, filters, empty titles and file names, which pins down that behaviour is unchanged.